While the updater applies a package, another program can still write to the package file or delete it. The files that get installed may then differ from what the updater first read, and for a signed package, from what was checked. From the first read until the updater deletes it, the package should stay exactly as read, whether it is a classic or a protected package. Writes and deletes by other programs should be refused with a sharing violation. The signed updater should also work when the temporary folder is missing, because it should install straight from the package itself.

The updater tests cover a target held by another program, which makes the updater wait, and a signed updater run under the default environment. Nothing checks what happens to the package file during that wait. I suspect the updater opens the package with sharing that allows writes or deletes, or works from a copy in a temporary folder. Either way, the bytes it installs are not tied to the file it first read. That needs a look in the updater itself.

I want the updater to hold the package open from its first read to its deletion, with read sharing only, and to install from that held handle. A copy in the temporary folder is the alternative. It adds a dependency on TEMP and leaves open the question of which file was read. So in the signed test I point TEMP and TMP at a folder that does not exist and expect the same results, with and without tampering. I am also checking, in the resources test, that the programs import only libraries Windows always takes from the system folder, so nothing the updater loads is looked for beside the program.

To pin the holding down, the bench needs to act as an intruder. Once a watched path exists, it tries to open the package for writing and then to delete it, and reports both errors. It then releases its held file, so the run can finish. It also needs a way to set environment variables. That means new `bench_options` fields (`environment`, `intrude_when`, `intrude_on`), two result fields parsed from an "intrusion" line, and the matching bench.exe arguments.

The new test runs twice, once with a classic package and once with a protected one. It holds `ulvtest-held.txt` for 60000 ms so the updater stalls at its second target. The intrusion fires once `ulvtest-a.txt` exists, which is after the first target is written and while the package must still be held. Both errors must be 32. No message box may appear, both targets must carry the package's contents and not the intruder's byte, and the package must be gone afterwards. Before each round I remove `ulvtest-a.txt`, so the watch triggers afresh, and after each round I remove the held file.